Query still reads its rows through Qt Sql. That makes two problems. Every cell becomes a QVariant, so read loops that call asInteger, asString and the other typed readers are slow. On Postgres, finding the table field behind a result column depends on the driver's result handle and a side query that gives up when the connection is busy, so columns can lose their field typing. Query should read rows the way the engine's own statements already do for table pages. It must return the same values as today, including nulls, repeated-name suffixes and the hidden row identity column, and release the engine's hold on the tables once the rows are read.

Today open() builds a QSqlQuery on the engine's connection and makes it forward-only when the engine asks for that. It prepares the statement through the private prepare() helper, executes it, and takes column names from a QSqlRecord. Each column's source field comes from the backend's columnOrigin(QSqlQuery, column). fetchRow() copies every visible column into a QVariantList, and the typed readers all go through value(), so even asInteger on a plain integer column builds a QVariant and then converts it. The Postgres columnOrigin also has to fish a PGresult out of the driver's handle by type name. It then runs its own libpq query for the names, and it returns nothing when the connection is busy.

The engine already has a faster path for cursor pages: an EngineStatement that steps rows and fills StoredCell cells plus a byte block. I want Query on that path too. So the backend gets a way to prepare a Query's SELECT as an engine statement, kept separate from prepare() because a Query's text can be anything a person typed and should not land in the cache. The statement itself has to answer for its parameter count, column count, names and origins, and the Postgres origin lookup moves into its statement, keeping its cache. StoredCell needs its own header, with a shared helper that turns a cell into a QVariant so that Table's row page decode and Query agree.

In open() I rebuild what the old prepare() helper probably did for the Qt path. I hold the access guard scope while preparing and throw its refusal if it has one. If preparing throws, I check the refusal again so the guard's reason wins over a bare engine error. I check that the translated statement's placeholder count matches the original's parameters, then bind each one through bindable(). Column names are only known once step() has run, so I step before reading them and keep whether a row came back. All engine columns go into cells_, counted by engineColumns_, while columns_ still maps the visible names and still skips the underscore row identity column. Once the rows end, including a result with no rows at all, I drop the statement at once, because it holds the engine's read of the tables until then.

Values must not drift. value() keeps using fromStorage for sourced columns. For computed columns it returns the cell's value, except that a null comes back as a null QString, which is what the Qt drivers gave. The typed readers take the cell directly only when that is clearly equivalent. asString does so for text in computed, Alpha or Memo columns. asInteger does so for integers in computed columns, and in Short, Long and AutoInc columns narrowed to int. asDouble does so for reals in computed or Number columns. asDate does so for text that parses as an ISO date. Everything else falls back to value(). isNull is true for an absent or null cell and false for a non-null computed one, and defers to value() for sourced fields. An unknown name now throws the field-not-found error through the shared lookup.

close() has to clear the statement, the cells, the bytes and the column count. The header trades the QSqlQuery and QVariantList members for these. The interface no longer needs columnOrigin on QSqlQuery, and every other backend needs the new prepare-for-query entry and the statement accessors, which I still need to check one by one.

Tests should pin down the following. A null computed column reads as a null QString. The typed readers return the same results as the QVariant path for each field type. Repeated names still get _1 suffixes, and the row identity column stays hidden. An empty result is at eof right after open(). A parameter count mismatch and a guard refusal both raise EngineError. After the last row, a write from another connection is not blocked by the finished read.